This file and several of its neighbours no longer match the project's formatting style. Some lines run past the 120-column limit, for example a comment in the vector preamble, a declaration of ptrdiff_t bounds and the window-row lambda in median3x3. Other signatures are wrapped earlier than they need to be, and switch case labels sit flush with the switch. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes review harder. The sources should be brought into line with the formatter so that later changes show only real edits, with no change to behaviour.

The file is a set of median filters: vectorised templates that sort columns and take the median of nine, a line-based kernel for 8- and 16-bit image lines, and a scalar median3x3 that works through for_each_window_row. None of that needs to change. What is wrong is layout. The header comment has a line that runs past 120 columns. The reflection loop in median3x3_lines declares left and right on one line that is too long. The lambda passed to for_each_window_row in median3x3 opens on a line past the limit. Meanwhile median_of_columns and median3x3_lines break their parameter lists earlier than the limit requires, and the switch in apply has its case labels at the same depth as the switch.

The likely cause is hand editing without running the formatter, so each change picked up its own wrapping. I will not fix these spots by hand. I will run the formatter over the file and accept what it gives. Hand fixes would drift again, and they would not reproduce the formatter's choices. The choices to accept are filling signatures out to the column limit, splitting a multi-declarator statement after the comma, and indenting case labels one level inside the switch.

The biggest visual change is the lambda in median3x3. With the call's arguments aligned after the opening parenthesis, its body ends up indented very deeply. Pulling the body into a named helper would read better, and the code invites it because the same shape appears in edge_enhance. I am leaving that for later. The purpose here is a change that is formatting only and easy to verify as such. Restructuring would mix a refactor into that. So I keep the lambda and accept the indentation.

Comments need care. The formatter rewraps the header comment, the comment inside the median3x3 lambda, and, in edge_enhance, the comment about 9 d = 9 v − S, which splits so that "once." lands on its own line. I will read each rewrapped comment to make sure its wording is unchanged and that no wrap falls in the middle of something meant to stay together, such as an instruction name like pminub/pmaxub. Trailing comments also get realigned, both in the Frame struct fields and in the Hamilton–Adams kernel. That changes whitespace only.

The same pass covers the neighbouring files, so the tree is consistent in one step. That includes edge_enhance, the for_each_window_row definition and its declaration in the frame header, the gamma_table and apply_table declarations, and the demosaic code. The demosaic changes are the PaddedMosaic initialiser list split one member per line, clamp_to joined onto one line, and rshift_round and BilinearKernel::cross broken across lines. I still need to check that no other sources were left out of the pass. I also need to check that the formatter configuration these choices come from is committed, so the next run reproduces them.

For testing, the requirement is that behaviour stays bit-identical. The existing filter and demosaic tests should pass unchanged, and building the baseline, AVX2 and AVX-512 row kernels should still succeed, since only whitespace moves around the attribute-laden templates. The most useful guard is probably a formatting check in dry-run mode over the sources, which fails when a file differs from the formatter's output. That check keeps this kind of drift from coming back.